The tool-greying helpers take the whole main window, and they only ever touch its list of buttons held grey by a tool. Because of that, everything that asks whether a button is held, such as the scanning code, has to depend on the full main form. The helpers should work on the held-button list alone, so that those parts can be built and tested without the window.

At present greyWhileToolIsOn, toolEnded, setEnabled and isHeld all take a MainForm and reach into w.mGreyedByTool. They use the form for nothing else, so the dependency is accidental. It forces this file to include MainForm.h and ties each caller to the form. That hurts Scanning and Printing most, because I am moving them onto smaller sets of parts and want them to stop including MainForm.h. I'll have the helpers take the held list itself, under a HeldButtons name, probably declared in the header. A mutable reference goes to greyWhileToolIsOn and toolEnded. A const reference goes to setEnabled and isHeld. Behaviour stays the same: a button is appended only when it is absent, and setEnabled still ANDs the request with "not held".

Every call site has to change. RedEyeTool, endOtherTools, standingRefusal and MainSettings will pass w.mGreyedByTool. Scanning will pass *m_parts.greyedByTool, so its parts struct must carry a pointer to the list. A test should pin down that greying the same button twice stores it only once. It should also check that setEnabled(true) keeps a held button disabled until toolEnded clears the list, and that a button never held is enabled normally.